Loading preferences can hang: if something other than a regular file, such as a FIFO, is at the preferences path when the file is opened, the read waits forever even though the path was checked just before. Saving has a related problem: making the preferences folder follows whatever folders and links are along the way, so another local user can send the saved file somewhere else. Loading should never block and should accept only a regular file. Saving should make its folder only through folders owned by this user or root that other users cannot write to. Otherwise it should report a clear error naming the folder at fault.

Today readBytes checks the path with a QFileInfo and rejects anything that is not a regular file. It then opens the path again by name through QFile. Between the check and the open, another local user can put a FIFO at that name. QFile's open then blocks waiting for a writer, and the load stops. The check and the open have to be about the same object. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, keep the descriptor in a UniqueFd, fstat it, and accept it only if S_ISREG holds. A directory maps to EISDIR and anything else to EINVAL. Only then do I hand the descriptor to QFile with AutoCloseHandle and release it from the UniqueFd. On every early return the UniqueFd still closes it, and after the handover QFile does. If QFile cannot take the descriptor I report EIO. The message no longer comes from file.errorString(); it comes from strerror of the code I found. O_NONBLOCK makes no difference to reads of a regular file, so readAll behaves as before.

The earlier QFileInfo check stays as a quick first reject. It no longer has to be right, because the fstat on the open descriptor decides.

In save(), QDir().mkpath(folder) creates whatever is missing and follows any links it meets. That gives no say over who owns the folders it passes through. I replace it with TrustedFolders::open on the encoded folder path, asking it to create what is missing. It walks one name at a time by descriptor and refuses any folder that is not this user's or root's, or that other users can write to. On failure I use its errno, or EPERM if it gives none. The message names held.problem(), the folder it stopped at, rather than the whole target path, so the user sees which folder is at fault. The write itself still goes through QSaveFile by path afterwards. Whether the held folder descriptor should back that write probably needs a separate look.

Tests should cover three cases. A FIFO placed at the preferences path must make the load fail with an error rather than hang, and a directory there must give EISDIR. Saving under a missing chain of folders must still create them. Saving where one folder on the way is writable by others, or belongs to another user, must fail with a message naming that folder.